The dataset class has two problems with parameters. First, a shared scratch dataset keeps parameter values after its statement is replaced. If the next user's statement uses a parameter of the same name and does not set it, the query quietly runs with the earlier value, even when the statement text is identical. Second, dates passed for a period such as "Tarih Between :T1 and :T2" do not reliably include both ends. The program's short date text ("05.03.2024") is not treated as a date. Setting a statement should start with no parameter values, an unset parameter should act as NULL, and a period should include both its first and last day.

At present, setSql closes the dataset when the text changes, but the values in m_params, which is keyed by lower-case name, persist. The scratch dataset pattern is set statement, set parameters, open, close, and the next caller repeats it. A caller that skips one parameter gets the value the previous caller left behind. Comparing texts is not enough, because an identical statement must still start clean. So setSql will clear every value unconditionally, and the header comment will tell callers to set parameters after the statement. A parameter with no value is bound as NULL. The test runs the same count statement twice on one DataSet. The second time it sets no :No and expects a count of 0 where the first run counted 1.

For dates, I will document that QDate and QDateTime are bound as dates on both backends. A QDate is that day at midnight. A QDateTime is compared to the second, so for a date-time column the caller passes the last second of the day. Short date text is the difficult case. Converting every text that parses as a date would hand a date to text columns such as Aciklama. Instead, I will only convert parameters that the statement compares with date columns and with nothing else. The comparisons covered are =, <>, <, <=, >, >=, and Between, with the column on either side. A helper in another file finds these parameters by scanning the SQL with quoted text blanked and checking Schema::typeOfColumnName. The DataSet stores the result, lower-cased, in a new m_dateParams set, and a new boundParameters() builds the values that are actually bound.

Edge cases include a parameter that is used once against a date and once against a text column, which must stay text. Arithmetic around the column or parameter must also disqualify it. A text that does not parse stays as given. Data-driven tests should cover QDate, QDateTime at midnight and to the second, short text, the column on the right, and short text for a text column. Each case should check that rows one day outside each end stay out.